The comments on TImplicitFunctionExpression describe the sharing of explicit forms in a confusing way. The example says f9(0) appears in the formula f9(x)*f9(x), which it does not. The note on FFormulaRead names a qualified type that readers of the header may not find. Both should be reworded so the sharing behaviour reads correctly.

The class comment explains that while an explicit form is being made, alike calls share one form. Its example is wrong, though. The formula f9(x)*f9(x) holds calls of f9 at x, not at 0. The real case is a function f10 whose formula is f9(x)*f9(x): expanding f10(0) yields two calls f9(0), and those are what get expanded once. The phrase "the first one's is made and the others take a copy" is also awkward. I'll say that the first call makes the form and each call takes a copy, and keep the point that this repeats at every level of nesting.

The FFormulaRead comment opens with "Which making", which is unclear for a std::uint64_t. It is a number identifying a making, with 0 for none. The comment also points at ExpressionDetail::TCallForms by a qualified name. I'll describe it as TCallForms in the implementation, and I still need to check that this name matches what the implementation file actually uses. This is comment-only: behaviour is unchanged and no test is needed beyond the build still passing.